The main window can now keep the password in the session keyring, answered asynchronously at start-up. The small helper program that loads the window, optionally changes one field and prints what lands in the INI file must keep producing the same output. Today it cannot even build the window the new way, and its results would race the keyring.

This helper builds a ProgramState, ScriptedPrompts and a FakeConnectionProbe, constructs Form1 from them, stops the ticker and calls Form_Load. On a "change" argument it sets one field's text and validates all four fields before reading the values back. Form1 now takes a Keyring, so this no longer compiles. Beyond that, the password is loaded and moved asynchronously by WindowPassword. Without waiting, the output could be read before the keyring has answered, or before a validated password has reached the file.

Since it is the INI that gets compared, I pass a FakeKeyring from NoKeyring(), so nothing moves out of the file. Then I spin the event loop until Password() reports neither Loading() nor Busy(). I do this once after the load and again after validating. I bound the wait with a 10-second QDeadlineTimer so a stuck keyring cannot hang the program. The Form1Run test fixture uses the same loop, and I mirror it rather than sleeping for a fixed time. Whatever compares this program's output should still see the password stored in the file after a change.